The GanttPane tests include a separate test case just for checking that clicking a bar selects its task while the view is scrolled. That test builds the full pane fixture again only to set two scroll bars and click once. The same pattern is being cleaned up across the other GUI test files. The click check should live in the existing test about the view following the bars and the window size. It should keep exactly what it asserts today, and the suite should build one less fixture and run quicker.

Right now the GanttPane fixture gets built twice for two closely related checks. The first test confirms that both scroll bars are visible, that the vertical page step matches the control's height, that offsetY follows the vertical bar, and that growing the window keeps the chart's end at the bottom edge until no bars are needed. The second test sets the vertical bar to 300 and the horizontal bar to 200, takes Row(20), and clicks at DevicePoint(GetX()+5, GetY()+10). It asserts that the point is inside the control and that SelectedTaskKey() then equals that row's taskKey. Both tests need a chart larger than the window and both move the scroll bars, so a separate fixture adds setup cost and says nothing new.

I'm putting the click steps right after the page-step assertion, before the vertical bar is pushed to its maximum. At that point both bars are still visible, so setting 300 and 200 still scrolls the chart and the click still goes through a nonzero scroll position. That is the whole reason the check exists. If I placed it after the window grows, the bars would be hidden and the click would test nothing about scrolling. The later steps set the vertical value themselves, and the rest of that test only reads offsetX, offsetY and whether the bars are visible, so moving the horizontal bar to 200 doesn't disturb them. I'll still run it to be sure nothing depends on the horizontal bar starting at zero. The explanatory comment comes along inline, and the test is renamed so that it also covers clicks.

For the test itself, the ASSERT that the point falls in the control rect has to stay before the click. If it fails it should stop the rest of the test, not produce a confusing selection failure. The chart's own hit-testing stays covered by its core view tests.